The settings tests spell out the Pd receiver names as raw string literals, for example "WaveformType", "transpositionFromApp", "accentBeatOneFromApp", "tuningDampeningFromApp" and "micSensitivityFromApp". The same names are also written out in the production settings code and in the patch tests. If a receiver is renamed, or one copy has a typo, the tests can still look fine while the app and the patch no longer agree. The tests should refer to the same receiver names the app uses when it talks to the patch, so that there is a single source of truth and a rename cannot quietly leave things out of step.

In this settings test file, the assertions read captured messages from the fake sender by literal receiver name. They check that the waveform went to "WaveformType" as the symbol "saw" and that transposition, accent-on-beat-one, dampening and mic sensitivity went out as floats. Settings builds its names separately: it calls PdSender with hard-coded strings such as "tuningDampeningFromApp" and "WaveformType". Nothing ties the two sets of names together, so a typo in either place produces a test that checks a receiver nobody uses.

Settings is moving to a table-driven sendToPatch keyed by SettingsKey, so the receiver names need to live in one shared place. I'm grouping them into namespaces by patch area in an audio/PatchMessages.h header: patch::tuner, patch::tones and patch::metronome. The tests then include that header and use patch::tones::waveformType, patch::tuner::transposition, patch::metronome::accentBeatOne, patch::tuner::tuningDampening and patch::tuner::micSensitivity. I'd rather have named constants than helper functions on Settings, because the tests should keep asserting on what actually reaches the sender. They should not ask Settings which name it meant to use. The expected values stay as they are: "saw" for the waveform, 0 for the accent flag, and the clamped patch values 100 and 90 next to the unclamped stored values 50 and 95. Those checks still pin down that the patch receives clamped values while storage keeps the whole number.

The legacy import test and the main tuner patch test use the same literals, so they switch over too. That includes the ordered receivers list and the tempo check, which asserts that the tempo is stored but not sent. One edge case: sender.to and floatsTo have to accept whatever type the constants have, and the constants have to compare equal against the std::string vector. I still need to check those signatures. The waveform now reaches sendToPatch as a float position, so the mapping to the "saw" symbol has to happen inside that path. The existing symbol assertion guards exactly that.